The color tests carry a small one-off helper, `imageOf`. It wraps `makeImage` to build a 3×2, four-channel image filled with a single pixel. The helper hides the image's size and channel count from anyone reading `ShiftsRedAgainstBlue` or the parameterized `ColorCorrect` test. It also takes width and height arguments that no caller uses. The image construction should be written out directly at each use. The tests should behave exactly as they do now.

Today `imageOf` takes a bytes-per-channel value and a pixel vector, with width defaulting to 3 and height to 2. It forwards to `makeImage` with 4 channels and the first four pixel entries. Only two places call it, the warm/cool shift loop and `ColorCorrect::Pixel`, and both rely on the defaults. The indirection buys little. A reader has to scroll up to learn that the image is 3×2 with four channels. The defaulted size parameters are dead flexibility. The wider cleanup in the other test files has the same flavour: folding tiny tests and helpers into their neighbours or into shared support.

I'll delete the helper and call `makeImage(3, 2, 4, c.bytesPerChannel, {c.in[0], c.in[1], c.in[2], c.in[3]})` inline at both sites. I considered moving the helper into shared test support, but only this file uses it, and two short call sites don't justify a shared API. The inline call must keep exactly the same arguments, including indexing only the first four entries of `in`, so each case's expected `out` stays valid for every pixel the loops check. No production code changes. Nothing new needs a test, because the existing cases already pin the behaviour. The point is that every warm/cool and color-correct case still passes unchanged.